When a wave file is finished in write mode, CloseWave always writes 0 into the "fact" chunk. That is right for 16-bit PCM, but files in other formats need to state their sample count there. Callers that write such files need a way to give the finished fact value after opening the file. The default stays 0, and each new open starts from 0 again.

Today CloseWave finds the "fact" subchunk inside the RIFF chunk, stores the file-scope constant kFactWhenFinished (0) little-endian, and ascends. While writing, the placeholder is kFactWhileWriting (0xFFFFFFFF). So the finished value is fixed at compile time. A writer that produces a non-PCM file, such as 24-bit or float, has no way to record a real sample count. A fact chunk of 0 is then wrong for such files, and readers that trust it misreport them.

I drop the constant and replace it with a member, m_factWhenFinished, initialised to 0. A small setter, SetFinishedFactValue, lets the caller supply the value after opening. CloseWave writes the member in place of the constant. I want no extra parameter on CloseWave or the open calls, because every existing PCM caller would have to change and would then pass 0. The edge case is object reuse. The same CRiffWaveFile may open several files, so a value set for one must not leak into the next. Both OpenWave and OpenWaveDescriptor reset the member to 0 next to the other per-file state, such as m_broken and the chunk infos. Callers that now write non-PCM output probably need updating to call the setter, and that needs a look. A test should pin that a plain PCM write still finishes with 0, that a set value lands in the fact chunk, and that reopening after setting one goes back to 0.